The cut-character trimming before encoding detection treats bytes that can never start UTF-8 (C0, C1, F5–FF) as cut lead bytes and drops them. A legacy code-page file ending in such a byte can then wrongly pass as UTF-8 and lose that character. This should not happen.

WithoutCutCharacter looks back at most three bytes from the end of the text. It skips continuation bytes and asks the local LeadLength how long a sequence the first non-continuation byte starts. If that length runs past the end, it trims the text there. LeadLength uses the classic shortcuts: from C0 up means two bytes, from E0 up three, from F0 up four. So a trailing C0 or C1, or an F5–FF within reach, counts as a cut character and is removed. With a mostly ASCII text and, say, a final 0xC0, the rest then validates as UTF-8 and the file decodes as UTF-8 instead of the fallback code page.

I will drop LeadLength and use platform::Utf8SequenceLength from the encoding header. It returns 0 for bytes that cannot start a sequence, and 0 never exceeds the remaining size, so such a byte is kept and validation rejects it as it should. One strict table is better than patching the shortcut locally. A boundaries test should pin 80, BF, C0, C1, C2, DF, E0, EF, F0, F4, F5 and FF. I also want a check that a genuine truncated E2 82 at the end is still trimmed.